When someone picks or edits a slot picture that is not an acceptable BMP, such as a PNG, the program refuses the file, and the user has to convert it by hand. It should instead offer to convert the picture for the slot. Files that start with the BMP signature but are too short should still raise an error.

The refusal path in TMainForm::CheckPictureFile is where the conversion offer goes. For a file that is too short it throws, and it refuses NotABitmap and the other verdicts with a message. It now needs to offer conversion. I want a too-short file that is really a BMP (it starts with "BM") to keep throwing, because that file is truncated and not in some other format. A short file without that signature should be offered for conversion instead. For that test the form file needs LooksLikeBmp, but here it sits in the anonymous namespace of the image conversion file and is only used by ReadWithinLimits. So I move it out to the tessaly namespace and declare it in the header, next to RgbaOf, with a comment about the BMP signature. Its behaviour does not change: at least two bytes, and the first two are 'B' and 'M'.

I prefer moving the existing helper to copying the signature check into the form, because then there is one definition of what counts as a BMP start. In this file, ReadWithinLimits keeps calling it and resolves to the same name. The tests should confirm that a PNG saved by an editor gets offered for conversion, that converting it and then undoing leaves the slot as it was before, and that a truncated BMP still throws.